Checking a source file's first bytes to decide whether it may be recoverable goes through its own separate reader, apart from the routine that reads the whole file. I want the check to use that same whole-file reader, so both reads handle errors and short files alike. Recovery must still see every byte from the file's start.

Today `recover_file_inner` reads the first `recognition_len` bytes with `file_io::read_start`, which loops over `pread` by position, so the file offset never moves. It then reads the whole file with `read_up_to`. That leaves two loops with their own handling of EINTR, errors and early end of file. I want one path, so I will read the start with `read_up_to(fd, recognition_len, recognition_len)` and delete `read_start` from both the header and the source. The cost is that `read_up_to` probably reads from the current offset and moves it forward. If the file looks recoverable, the full read would then begin after the first bytes, so I must seek back to 0 first. An `lseek` that does not return 0 is reported as an io error for the path, using `errno`.

Files that are not recoverable still go straight to `recover_synthetic` with only the start bytes, so they are never read whole. A file shorter than `recognition_len` should give back the bytes it has, with no error. Tests should check two things. A recoverable file's full read must match its bytes exactly, with nothing missing at the front, which would show up if the seek were left out. A short file and a non-matching file must both still be refused from their start.